Every page dialog handles a closed serial port and its plain message boxes in its own way, and they have drifted apart. History shows the message before the main window's link indicator turns off; firmware does it the other way round. All pages should behave the same, one way only.

The firmware dialog has its own closed-port check. It sets `CommDisconnected` on the link, calls its `ReportStatus(false)` and then shows a box captioned `msg::CaptionInfo`. The history dialog writes the check inline. It calls `ShowOk` first and `ShowCommState(false)` after, so the indicator changes only once the user dismisses the modal box. The image dialog has a third copy, `ReportClosedPort`. Each file also defines its own `Q` helper. The cause is plain duplication. I will move the check, the comm-state forwarder and the OK box into `CPageDlg`, which already holds `link_` and `mainDlg_`. I will use a shared `Q` from a text header. I will not align the three copies one by one, because they would drift again.

The shared check sets the status, updates the indicator and only then shows the box. It returns true when it refuses. `mainDlg_` can be null, so the forwarder checks it. The single-argument `ShowBox` calls rely on a default caption. That is probably `CaptionInfo`, and I need to confirm it in the header. The page subclasses lose their copies and their private declarations. Tests should pin two cases. With a closed port, the check returns true, the status is `CommDisconnected` and the indicator is off before the box appears. With an open port, it returns false and nothing happens.